The main window, the histogram and help windows, and the random-walk engine still use opaque names like Form1, Command6, Label74, Timer1, the rows xz/yz/kr, a trial counter called ct, and a global freq array. They also expose their insides as public fields that anything can reach into. The code is hard to read, and the tests are tied to those field names. I want every window, control, read-out, row and timer to have a name that says what it is. Callers, the tests included, should reach them only through accessors, and the frequency counts should belong to the experiment rather than to a global.

Today the interface test drives a Form1 by reaching straight into its members. It uses form.walk.Timer1 and Timer2, form.Command3 through Command8, Option1/Option2, form.form2/form3/form4, form.results, Label74, MMControl1, Picture1 and Picture2. It checks the histogram counts against Module1::freq. The state table is keyed on walk.ct, and the flags string comes from walk::Switch values 0 to 9. None of these names tells a reader what the thing is. Because they are public fields, anything can write to them, the engine's counters included. The cause is simply that names and layout were never given meaning.

With the header renamed, the engine now talks to the panel through walk::Control, Readout {WalkerX, WalkerY, StepsTaken, TrialNumber, AverageDistance} and Row {FinalX, FinalY, Distance}. The engine itself becomes walk::Experiment, with stepTimer(), trialTimer(), trialCount(), walkerX()/walkerY(), prepareTrial(), clear(), startTrial() and frequencies(). So this test has to move to the new names. Session holds a MainWindow and reads everything through accessors: experiment(), control(), readout(), results(), xHistogram(), distanceHistogram(), help(), plane(), walker() and chimes(). Where the test used to list the button pointers for each script word, I map each word to a walk::Control and ask form.control() for it. One table of enum values is clearer than a list of Command numbers, and it no longer depends on member names at all. I could have kept thin aliases for the old fields to spare the test, but that would keep the opaque names alive.

The flags string keeps its shape. It is the controls in enum order, up to walk::controlCount, then the step timer and the trial timer, with spaces inserted at positions 10 and 8. allowedState() and the stateTable rows can therefore stay as they are; only the column name changes from ct to trials. "Linear" was Option2->isChecked(), and it is now !form.planeMovement(). The two radio buttons are exclusive, so these should agree. The "close" script word finds the other window's button by object name, so that lookup has to use the renamed "closeButton". The counters check compares a walk::Frequencies against e.frequencies(), not the global, and its message talks about counters instead of freq. The loop bound becomes walk::trialsPerExperiment rather than the literal 51.

The distribution test is the one real rework. It recorded walk.a, the direction drawn on each tick, as a string of digits. Experiment does not expose the drawn direction, and it should not just for a test. Instead I record each tick's move as the change in (walkerX, walkerY) since the previous tick, in a QList<QPoint>. The claim stays the same: a walk started one tick later takes the same steps one step later. The first 29 moves of the late walk must equal the early walk's moves from the second on, so left(29) becomes mid(0, 29). A tick that records the trial instead of stepping yields a zero move. Neither walk reaches such a tick in its 30 ticks, so the shift-by-one comparison still holds. The chi-square loop uses prepareTrial() and walkerX()/walkerY(), which are already relative to the origin, in place of x - 15 and y - 15.

Elsewhere, the bench file needs the same renames, and its histogram windows now take a frequency table in their constructor. The random-events test decides between "frame" and "exit" through control(walk::Control::Exit). The Panel stub in this file overrides setEnabled(walk::Control, bool).

What the tests should pin down is that nothing observable moves. That covers the state table's flags, trial counts and announcements; the table columns and the "2.3" average; the chimes heard; the histogram bars and their accessible text; and the help text digest. The accessible-names digest over the whole window also needs a look: it hashes every child's name and description, so any accessible name tied to an old object name would shift it.